The GUI classes and headers still carry their old cryptic names: TfMainFrm, TfSetPort, TfSetLanguage, TfModel, TfReadRadio, TfWriteRadio, TfFrmAbout, TfInfoMsg, TfPassWord, TfTestFrequency and TfEmbeddedMessage, in files such as main_frm.h, set_port.h and pass_word.h. Helpers that every part of the GUI uses, like the application and text utilities, also sit under the app folder. These names say little about what each window is, which makes the code hard to read and navigate. I want descriptive class and file names, shared utilities moved to a common base area, and no change in behaviour, including the translation section names the language files use.

Right now this test file includes the form headers by their old paths, such as gui/app/main_frm.h, gui/link/set_port.h and gui/settings/pass_word.h. Its Forms table builds each window through a lambda that calls the old constructor: new TfMainFrm, new TfSetPort, new TfInfoMsg and so on. Each row pairs a string key like "fSetPort" or "fInfoMsg" with a flag and a factory, and some rows add a regex for widget names the check should skip. The test probably walks each form's widgets against its translation section.

The need is readability. A Tf prefix and names like FrmAbout or InfoMsg tell a reader nothing. I am renaming the classes to what they are: MainWindow, PortDialog, LanguageDialog, ModelDialog, ReadRadioDialog, WriteRadioDialog, AboutDialog, RadioInfoWindow, PasswordWindow, TestFrequencyWindow and EmbeddedMessageWindow. The headers get matching names. application.h, qt_text.h and the translation helper are used everywhere, so they move into gui/base rather than staying under app or lang. translate_form.h becomes gui/base/form_translation.h.

I considered typedef aliases that keep the old names alive during a transition. I am not doing that. Two names for one type would spread confusion, and the project can be updated in one pass. I also keep the string keys in the Forms table ("fMainFrm", "fSetPort", "fInfoMsg" and the rest) exactly as they are. Those keys are section names in the language .ini files, for example the [fSetPort] section a dialog test writes to English.Ini. Renaming them would break every existing translation file. The skip regexes, such as "^cxPort\\d+$" and "^seFirstChannel$", are about widget object names, so they stay too. This also means the object names the classes give themselves must not change, only the C++ identifiers.

Several forms are left alone on purpose: TfChInfo, TfImportChannels, TfBInfoEdit, TfToneOption and TfBFunSet, with their headers, and NewHelpWindow and ReportPreviewDialog. Their names can be cleaned up separately, so the rename stays contained.

Beyond this file, every include and use has to follow. That covers the command table, whose FileCommand, Routine, PanelSwitch and RowTool helpers take MainWindow& now. It also covers the dialog tests, which static_cast to PortDialog and build it directly, and the settings tests, which build TestFrequencyWindow directly. I still need to check the build lists that name source files, and any header include guards, forward declarations or global instance pointers declared with the old types. A grep for each old name and old header path should come back empty.

For testing, the Forms table itself is the pin. It has to compile against the new names. Each renamed form has to still resolve its translation section under the unchanged key, so the translated captions keep applying. The existing behavioural tests are the other check: port button enabling, port device text, and test frequency entry limits. They should pass unchanged apart from the type names, which shows the rename changed no behaviour.